The test suite only builds and passes on POSIX. On Windows, the test that a main window which cannot be created ends the program with -1 expects exit code 255, and that is wrong there. The suite should build and pass on Windows as well as on Linux and macOS.

The test AMainWindowThatCannotBeCreatedEndsTheProgramWithMinusOne makes windows refuse to open, runs AppFrame::run() under EXPECT_EXIT, and expects ExitedWithCode(255) along with the "[错误] 无法创建主窗口" message. The value 255 is what POSIX reports for exit(-1), because the status is cut to its low eight bits. Windows keeps the whole value, so there the exit code is -1 and the current expectation fails. I pick the expected code per platform with _WIN32: -1 on Windows and 255 elsewhere. I give it a name and a short comment so the 255 no longer looks arbitrary. The test's intent stays -1, as its name says, and the message and catalogue checks do not change.

This belongs to the wider Windows port. File handles become a platform Handle type. The seam keys its fake attributes by volume and file index on Windows, and by device and inode elsewhere, instead of by inode alone. The temporary-folder helper needs a Windows path because there is no mkdtemp. The test itself should keep pinning the exact exit code on each platform, not loosen the check.